The security test file carries standalone tests for small helpers, namely the ACL comparison (SameAcl, SameAce) and the volume check (VolumeSupportsAcls). They pin how those helpers work rather than what users see, and they add upkeep whenever the helpers are touched. The wanted outcome is a leaner suite whose security coverage comes from the behaviour-level fixture tests, as part of a wider trim of over-specific tests.

Today SameAclTest checks the comparison helpers entry by entry. Two empty lists match. The same entries in a different order do not. Lists that differ in one field or in length do not. SameAce rejects an entry whose third field differs. VolumeSupportsAclsTest builds one MemoryFileSystem with default options and one with keeps_security set to false, then asserts that VolumeSupportsAcls answers true for the first and false for the second at "/". Both are plain TEST cases outside the MemorySecurity fixture. The fixture tests, such as CopySecurityToWritesOnlyWhileSecurityIsHandled, drive security copying end to end and compare what ReadSecurity returns.

I am dropping both standalone tests rather than rewriting them. Folding them into the fixture would still tie the suite to helper details. The same kind of trimming is happening in the synchronizer and reporter tests. Order sensitivity of ACL comparison and the keeps_security=false case are real behaviours, though, so I still need to check whether a fixture test covers them, probably through copying onto a file system that loses security. If nothing does, that coverage is simply gone. Once they are out, the file must still build and the remaining fixture tests and EnablePrivilegesTest must pass unchanged. Includes or helpers used only by the removed tests need a look.